HL7 collection stores some readings twice in one interval and stops collecting for good on a single bad header. A patient's first-in-interval values are only marked as saved for the last patient of a message, and only if the message finishes. So an earlier patient in the same message, or any patient in a message that fails partway, gets stored again by the next message in that interval. A renamed patient is also treated as new. Separately, one message with an unsupported HL7 version drops collecting. The next valid header only brings the link back to connected, so data silently stops until someone restarts.

Today HandleObx writes each qualifying value straight to storage with StoreValue and sets m.StoredFirst when the patient was first in its interval. Only after the whole segment loop does ParseHL7Message call MarkPatientSaved, once, with CurrentPatientId and CurrentPatientName. That is whoever the last PID named. An earlier patient in the same message had its first-interval values written but is never marked. The next message in the interval finds it still unsaved and writes another set. The same happens whenever anything throws after values are written: the catch clears MessageLines but never reaches the marking, so the file already holds the values and the clock does not know.

I want the marking tied to the patient whose values are written, and to the moment they are written. I will collect each patient's qualifying OBX values in the message state instead of storing them one by one. I flush them at three points: when the next PID arrives, before CurrentPatientId changes; after the segment loop; and in the catch. The flush hands the batch to storage together with a callback that marks the patient saved as soon as a value is actually in the file, and only when that patient was first in its interval. That way a failure later in the message cannot leave a stored interval unmarked. If nothing reached the file, nothing is marked. This needs a batch store with such a callback on the storage side, and that still needs writing or checking. In the catch the flush is wrapped with SwallowErrors so a second failure does not hide the first. I swap the pending list out before writing so the catch cannot write the same values twice. I capture FirstInInterval before the callback runs because it belongs to the patient being flushed.

Keying the saved-data table on id and name also causes trouble. A name corrected on the monitor looks like a new patient, and the patient gets stored again. The id is what names the folder, so IsFirstDataInInterval and MarkPatientSaved should take the id alone. The clock tests that checked "id and name" change with it.

The header handling is the second fault. A bad version sets NotConnected. A later good header only moves NotConnected to Connected, so a collecting session silently ends. The parser should stop fiddling with states directly. The clock should instead remember, on a refused header, whether it was collecting, and return to Collecting on the next accepted header. Collecting should keep the same schedule and selection. Stop has to clear that memory, or a session the user ended would restart itself. The version error should go to the log, but only when collecting is actually stopped by it. A flood of bad headers while already disconnected should not fill the log.

The clock change touches other code: the timer and the interval reading also change alongside. I only need to keep the parser's calls matching the new signatures.

Tests should pin down several cases. Two patients in one message must both count as saved, so a second message in the same interval stores nothing for either. A failure after the OBX segments, for example a relay throwing on a chosen line, must still leave the values in the file. The next message in that interval must then not add them again. A rename with the same id must not start a new interval. A refused header during collecting must resume collecting at the next valid one. It must stay connected if it was only connected before, and it must not resume after a Stop. The stop must be logged once.